The test checking that children receive the user's environment as taken at start only runs as whoever launches the test binary. When the suite runs as root, which is common in CI containers, the checks never run as an ordinary unprivileged user. Under root, the child-launching paths should instead be exercised as the user nobody, in a separate process, so the assertions still hold for a real user account. Running as the invoking user stays as it is when not root. This matters because permission and ownership problems with the scripts and directories otherwise go unnoticed.

Right now ChildrenGetTheEnvironmentAsTakenAtStart builds a list of cases, each with a name and an environment() callable that launches a child and reads back what it saw. It then loops over them, checking that VOXTREL_TEST_USERS_OWN=4 and VOXTREL_TEST_CHANGED_LATER=users are present and that no line starts with VOXTREL_TEST_WEB_ONLY=, VOXTREL_TEST_SET_LATER= or DESKTOP_STARTUP_ID=. All of this runs under the current effective user. I want to keep that path when geteuid() is not 0, and under root run the same loop as nobody.

I plan to wrap the loop in a lambda, every_child, and hand it to run_as_nobody from test_support/run_in_child.h, expecting the result "passed". The trap is process state. The child layers spawn helpers and probably start threads, and a fork taken after they have run can inherit a lock held by a thread that no longer exists in the copy. That copy then waits for ever. So the non-root path runs every_child directly in this process. Under root, nothing in this test may run the layers before run_as_nobody forks. The fork has to happen while this process is still clean. I want a comment saying exactly this, because hoisting a warm-up call above the branch would quietly bring the hang back. I also still need to check how run_as_nobody reports failures: the string result suggests it carries a status back from the forked child rather than sharing gtest state.

Once it runs as nobody, the child must be able to reach the test's files. The temporary directory is owned by root, so I chown dir.path() to 65534:65534 and assert that succeeds. The helper script needs mode 0755 so nobody can run it. I need unistd.h for geteuid and chown. The test pins down the same environment contract as before, now also as an unprivileged user when the suite runs as root.